When the corpus builder runs with index building on, it fills only the indexes of `corpus` and `docs` that are led by id or doc_id. Everything else, including the indexes led by `type_id`, is left to the indexer afterwards. The build should make every required index of `corpus`, `docs` and `lexicon` itself, so the corpus is complete when the build ends. The command line should keep `--index-type-id-by-indexer` for the older route, so the two can be timed against each other.

Today `RequiredIndex` holds only a name and its CREATE statement. `indexes_filled_in_write_order` picks the raw-files indexes it keeps by name prefix: `corpus_id_`, `corpus_doc_id_` and `docs_`. That filter is brittle and cannot say anything about an index beyond its name. If the writer is to build every required index of its tables, and to hold back only those led by `type_id` when asked, it must know which table each index is on and which columns lead it. Parsing that back out of the SQL or the name would be fragile. Each `IndexSpec` already carries `table` and `columns`, so I will carry both on `RequiredIndex` itself.

`fixedIndexes` will fill the table from `s.table` and the columns from `s.columns`. The prefix filter goes away: the function becomes `raw_required_indexes`, which returns all of `fixedIndexes` for the raw-files format. The choice of which indexes to fill during writing, which after the rows, and which to skip moves to the writer, where the build-indexes and type-id options live. `docMetadataIndex` also builds a `RequiredIndex`, so it has to supply `doc_metadata` as the table and the raw column name as its single column. That column name must stay unquoted and unaltered, not the sanitised form used in the index name.

The struct definition needs the two new fields. Every other brace-initialisation of `RequiredIndex` has to be updated too. So does every caller of the old function name, which probably includes the creator and its tests. I also need to check that the type of `IndexSpec::columns` converts cleanly to the new field. Tests should pin down three things. First, each `fixedIndexes` entry carries the table and columns of its spec. Second, `docMetadataIndex` on a column with spaces or quotes keeps that exact name in its columns and names `doc_metadata` as its table. Third, `raw_required_indexes` equals `fixedIndexes` for raw files.